The goal card says "Shortfall rolls to next month.", but last month's shortfall is locked in the first time the dashboard opens in the new month. If last month's statement is imported later, the carried amount stays wrong. It should keep tracking last month's real figures while the following month runs, and freeze only once that month has ended. Otherwise finished months' goals would shift.

Right now `withGoalRollover` returns nothing as soon as `goalRollovers` already has a key for the previous month. It also returns nothing when there is no income or no shortfall. So the first value ever written is permanent, and a late January row seen in February never reaches the settings. I'll recompute the shortfall every time: `carried` becomes zero when income is zero. Then I compare it with whatever is recorded. If both say "nothing", or the recorded number in cents equals `carried`, there is nothing to write. Otherwise I write the new value, or drop the key when the shortfall has gone to zero, so the entry stays accurate without being rewritten on every build.

The freeze comes for free. Only the month before `today` is ever touched, so once March begins, January's entry is left alone. There is no need for a separate "finalised" marker. The header comment and the session comment have to say this. Tests should cover a late row that narrows the shortfall, one that clears it, and one that raises it. They should also check that in March the January entry stays and February's gets written, and that an unchanged entry causes no extra store write.